The class table merges every learner's records, but it does not show how far each learner has got in the skill test. A teacher wants a 級 column that gives each learner's best graded test, with a dash for a learner who has never passed one. Each kana course the class has run should also keep its own column and heading, so that two kana courses are not merged or shown as one. The accuracy figure should match what the learner's own records page shows, rather than a separate keystroke-based calculation.

At present RowOf counts the graded runs and adds up keystrokes and refusals across all of them, then sets row.accuracy to one minus refused over judged. For a skill test this figure is wrong: the test checks characters, not keys, so its keystrokes are probably zero. A free-typing run through the input method may also count no key at all. The records page and the printed report already take accuracy per run, skip runs where nothing was measured, and show ― where there is nothing. The class table should agree with them, so I will gather row.accuracy only from runs where AccuracyMeasured holds and take the value from that.

For the grade I will use BestSkillTest from skill_grade.h instead of writing another search over the runs. Left or unmeasured tests such as 途中 probably count for nothing there. I store the best test's charsPerMinute in row.bestTest. ClassGradeText then turns it into a grade with SkillGradeText, or gives － when bestTest is negative. ClassAccuracyText likewise gives － when the row has no graded runs. The HTML writer needs a 級 header with rowspan 2 and a nowrap grade cell, and ClassRow needs the new fields.

The test gives 上田 two kana runs on courses 13 and 15, a 3級 test at 52 and a 4級 test at 45, and merges that file with the existing 伊藤 fixture. It checks that the best grade, 3級, wins rather than the later 4級, and that 伊藤 shows －. It checks that courses 13 and 15 each keep their own column, with 24 as the best on course 15. It also checks that the HTML holds the 級 header, a "3級" cell, and exactly two かな入力 headings, one for each kana course.